The team editor entry on the main menu is disabled, so there is no way to reach the editor from the game. Clicking it should open the editor, with a loading page first. Its "Main Menu" action should return to the menu, and its quit action should exit the application.

Today MenuPrincipal builds the editor label but disables it, with a comment saying the editor comes with its own screens. JanelaPrincipal has no slot for it, and it only tracks the new-game, load and in-game screens in its stack. Now that the editor screens exist, I enable the label and connect MenuPrincipal::editor to a new AbrirEditor slot. AbrirEditor shows the editor's TelaCarregamento in the stack, shows a wait cursor while Carregar builds the Editor, and then swaps in TelaEditor and drops the loading page.

I keep the screen in an editor_ member, exposed through TelaEditor() so tests can find it. Its lifetime is separate from the game screens, much like novojogo_. FecharEditor switches back to menu_ before it removes and deletes the widget. It returns early when nothing is open, so it is safe for menuPrincipal and is also called first when the editor is reopened. A test should open the editor from the menu, check that TelaEditor() is the current widget, then trigger menuPrincipal and check that the menu is current and TelaEditor() is null.